A security officer can end up running as a proxy profile named by a policy row that someone else wrote, for example a *PUBLIC row or one that names the officer. Once lowered that way, the officer can no longer mend the policies. The officer should run as a proxy only when a security officer wrote the row that names it.

Today PolicyGuard::decide sets admission.runAs to the policy's proxyUser whenever the policy allows access, has a proxy, and proxyRefusal does not object. It does this whatever the caller is. A security officer is never refused, but any writer allowed to edit policies can add a *PUBLIC row or a row for the officer that names a weaker proxy. The officer then runs as that profile, for SQL and commands alike, and could not delete the offending row. I want the proxy to apply to an officer only when the policy carries proxyNamedByOfficer. Every other caller keeps the current behaviour. Where that flag gets set while rows are loaded still needs a look.

The audit log already records runAs or *NONE, so an officer left unlowered is logged as *NONE. The header comment on officers should say the same thing as the new rule. The test should write rows as the editor for *PUBLIC and for the officer, and as the officer. It should check whom the officer runs as, and that a DELETE on YKMONSEC succeeds only when the officer runs as the officer.